SVG exports come out far larger than they need to be: every stroke is written as a polyline of full-precision decimal coordinates, so big drawings make heavy files. The export should be much more compact, with coordinates as small integers on a fine grid and strokes written relative to their previous point. It must still be exact to the millimetre, because the exported scale bar has to measure 100 mm within a few thousandths.

The scale-bar test finds every `points="…"` attribute in the exported SVG and keeps the last one with exactly three coordinate pairs, which is the bar's L. It then checks that the first leg times `s.mmperunita` is 100 mm within 0.005. Once the export writes each stroke as a path with `M` to the first point and `l` for integer offsets from each last point, inside a group carrying `transform="scale(k)"`, there are no `points` attributes left and the test finds nothing. The stroke-width helper in the other test file has the same problem: a width inside a scaled group has to be multiplied by that group's scale, so it changes too.

I rewrite the search to match `<path d="M… l…"` with integer-only runs and pull out the numbers with a signed-integer pattern, since offsets are often negative. A run is used only if it gives exactly six numbers, the bar's three points. I rebuild absolute points by adding each offset to the previous point and multiply them by the scale read from the text. I read the first `scale(...)` match, which assumes every group in a file shares one scale. That is probably true if the grid unit depends only on dpi, but it needs a check. The test should keep requiring three points and the 100 mm length to within 0.005 after scaling. That pins down that rounding to the grid and any stroke simplification leave the bar's corners where they belong.